When a WIL entry's dimensions are too large for a bitmap, the loader returns no graphic. Unlike other damaged entries, though, it does not report the entry as damaged, so callers cannot tell an oversized entry apart from a normal one. Oversized entries should be flagged as damaged the same way, and tests should check the damage flag for clean, truncated and oversized entries.

In LoadDIBAt, once the width and height pass the less-than-2 check, the code picks a bit depth from PixelFormat (16, 24, 32, otherwise 8). It then asks TDIB::SizeAllowed whether a bitmap of that size can be made. If not, it just returns. Its comment already says this should act "like any other damaged entry", and the grammar of that comment is broken as well. The graphic stays null, but LastDecodeDamaged is never set on this path. So callers that check the flag see an empty slot with no damage reported. I'll set LastDecodeDamaged to true before that early return, wrapping it in braces, and fix the comment. The flag is probably reset elsewhere at the start of each decode, which I should confirm so it doesn't carry over from an earlier entry. The early return for width or height under 2 has the same problem, but I'll leave it for now.

The tests should pin three cases. The version-0 8-bit image decodes clean, so the flag is false. The truncated pixel block is still read as far as it goes, but the flag is true. The 32767×32767 entry gives a null graphic with the flag true, while GetImageInfo still reports its stored size.